The dialog layout test flags text that is cut off or pages that don't fit the screen. It misses controls that get pushed on top of each other, or that stick out past the group box, frame or dialog holding them and so are partly not drawn. Those should fail on every tab page as well, because users see broken controls.

The test already has an Overlaps check. Inside the look lambda, each page is opened and its size is compared against the available area, and over collects the complaints. Nothing there checks whether a child's geometry stays within its parent's rect. A control that gets squeezed out to make room is clipped without anyone noticing. I'll write a check that gathers the holders: the dialog itself, plus every visible widget for which HoldsControls is true. It skips anything where InScrolledContent is true, since content inside a scroll area is allowed to be bigger than its viewport. Then, for each holder's visible, non-window direct children, it reports any whose geometry is not contained in holder->rect().

Looking only at direct children keeps each report pointing at the container that actually clips. Nested holders get checked on their own pass. I'll run both Overlaps and the new check inside look, so they apply at opening and again after each tab page is shown. Each message is prefixed with the page name. A test should pin down that a control pushed past its group box edge on a hidden tab page is reported under that page's name.